The offer-template list "Šablony" builds its own grid, data source and buttons by hand. It also keeps its own button-state logic and its own pick-or-browse mode as a bare int. The postal-code list and the price-level and price-group lists are moving to a shared list dialog, and this list should match them. It should keep its columns, button layout, double-click behaviour and the purchase-price action.

Today TfrmSablony derives from TFormDialog. In its constructor it builds grSablony with two sized columns and a custom row height. It adds OK, Vyjmout and Storno, leaves a gap, then adds Pridat and Opravit. It wires each button by hand and routes a double click through Mode to either OK or Opravit. It also maps Enter to OK. It refreshes the buttons and focuses the grid in showEvent, and it deletes the grid in its destructor. PickOfferTemplate sets window.Mode directly. This duplicates what the postal-code and price-code lists are dropping in favour of TListDialog. Keeping a separate copy means its behaviour can drift from theirs.

My plan is to pass the layout to TListDialog as a description. That covers the name, caption, grid name, columns with widths, row height, buttons with the gap before Pridat, focusGridAfterCard, and a size of 480×360. The class itself then only overrides AddRecord, EditRecord and DeleteCurrent, which call EditOfferTemplate and the existing delete path. PickOfferTemplate maps kTemplatePick to TListUse::Pick and anything else to Manage. The constructor defaults to Manage, which matches the old kTemplateBrowse default. AddPurchasePriceAction stays. A test should confirm three things. A double click picks in pick mode and opens the card in browse mode. OK, Opravit and Vyjmout probably disable on an empty list. The grid regains focus after the card closes.